Reading an RTF file in the search process can take memory in proportion to how deeply its groups nest, or to how big the file is, rather than to how much text it holds. A crafted file of a few megabytes made of nothing but group openings should yield its few words of text at a small, bounded cost. Separately, the PDF conversion leaves its text file behind in the home folder after the text has been read. A stale one also survives when the converter cannot start. Neither should stay on disk once a read is over.

Today the content extractor reads RTF in this process, not in a helper. A file that opens millions of groups before any text probably makes the reader keep state for every open level. It may also hold the whole file in memory at once. The reader's own tests now describe what I want: deep nesting costs nothing per level, and past some bound groups share their parent's state. Long runs of code-page bytes are decoded in parts without splitting a double-byte character. What the extractor's tests lack is a check at the level of a real file on disk, so a regression in how the file is fed to the reader would go unnoticed.

The test I want builds a file of `{\rtf1 `, then 2 << 20 opening braces, the word "deepword", as many closing braces, and " after}". That is about 4 MB with 14 bytes of text. It must read back as "deepword after". The peak heap while `x.read(path)` runs must stay under 2 << 20 bytes. That bound is below the file's size, so it also pins down that the extractor does not load the file whole. I am reading that requirement out of the bound. The reader side still needs a look to make sure it streams.

To measure the peak I use the address sanitizer's allocator hooks. `__sanitizer_install_malloc_and_free_hooks` sees every malloc and free, and `__sanitizer_get_allocated_size` gives the size on free. GCC installs no header for these, so I declare them extern "C" under `__SANITIZE_ADDRESS__`. Outside an asan build the test calls GTEST_SKIP with a reason. Polling the resident set size would be too coarse, and it would not return to a baseline between tests. Replacing global operator new in the test binary would affect every test and would miss plain malloc. The hooks are plain function pointers, so the counters live in static inline atomics. The peak is raised with a compare-exchange loop, because other threads may allocate at the same time. The hooks are installed once through a function-local static, and they count only while a flag is on.

There are some edge cases in the counting. A block allocated before measuring but freed during it lowers `now`, possibly below zero. That can only make the peak reading lower than it should be, and the peak never goes down. Allocations by unrelated threads during the read would inflate the peak, which errs toward failing rather than hiding a problem. Building the file in 1 MiB chunks keeps the test's own memory low, and that work happens before measuring starts.

For PDF, the exchange writes the converted text to p2.dat in the home folder. `OtherFormsOfTheReaders` currently asserts that p2.dat still holds the expected text after `ReadPdfContent`. I want the reverse: once the text is taken, the file is gone. In `StaleConversionIsNeverTakenForANewFile`, a stale "stale text" p2.dat is planted and the converter cannot start. The read already returns empty and logs "cannot start", but the old file lingers for a later caller to trip over. It should be removed on that path too, so the test checks that p2.dat no longer exists.

What has to change outside this file is the extractor's RTF path, so that it streams into the depth-bounded reader. The PDF exchange also has to delete its output after reading and on the failure to start. The tests pin down the RTF text, the heap bound, and the absence of p2.dat in both cases. The existing p1.dat check stays as it is.